Some sources no longer match the project's formatting style, so running the formatter over them rewrites lines nobody meant to touch, and real edits get lost among those changes. The code should be brought to the formatter's output with no change in behaviour.

The declaration of LanguageFromLocale in this header spreads its one parameter over four lines. The parameter is a std::function with a default lambda that returns qEnvironmentVariable(name), and the lambda body sits on its own lines. That is not the layout the formatter picks. It wants the parameter on the same line as the opening parenthesis, a break after the "=", and the short lambda kept on one continuation line. The wider result suggests a column limit of about 100, though that is a guess. I am hand-writing the formatter's own output. I am not choosing a layout of my own, and I am not splitting the default out into an overload. An overload would change the interface that callers and tests use just to fix whitespace.

Nothing else in this header changes. The default still reads the environment, the comment above it stays as it is, and LanguageFromCode is untouched. Other sources need the same pass, such as the short one-line functions that the formatter now expands, so the whole tree comes out clean at once. The test for this is that the format check reports no differences. The existing tests of LanguageFromLocale and LanguageFromCode, whether they pass a custom reader or rely on the default, should pass without any edits.